The path-finding benchmarks can only generate open maps of 512 x 512. The path manager accepts smaller maps, so I want open maps of other sizes, such as 128 and 256 cells a side. That way performance can be measured across the map sizes levels really use.

Right now EmptyMap takes only a name and sets Width and Height to the fixed SIDE constant. Every generated open map is therefore 512 a side. The benchmark that uses these maps also builds its Level from a constant Side of 512, so nothing smaller gets exercised. I'm giving EmptyMap a `side` parameter with a default of 512. Existing callers keep the 512 map unchanged, and new callers can ask for 128 or 256. I'm leaving RandomMap and MazeMap at 512, since the need is only for open maps. The header comment has to say that open maps come in any size.

In the benchmark, Level has to size its ZDynamicMaps, the obstacle loop and Capture from map.Width and map.Height instead of Side. Side probably becomes the manager's largest map side. Scenario helpers such as GroupMove should take strips relative to map.Width. They also need to handle strips with no free cells. A test should check that EmptyMap(name, 128) gives 128 x 128 with every cell free, and that the default is still 512.